The end-to-end test helpers overlap. There is a separate helper that asks whether a "Zarn Game" window exists, though the game-window lookup already finds one. There is a pixel-by-pixel picture comparison used by only one test. The Life-line reading always captures its own picture, so the end-screen test decodes the Life count on every poll. I want fewer helpers and cheaper polling.

Today WindowTitledZarnGameExists syncs the display and walks the windows with FindTitled. GameWindow's constructor already does that search inside Eventually. If a timeout of 0 makes it look once, which I need to confirm in Eventually, then GameWindow(server, 0).Found() gives the same answer. I will drop the helper and update its callers in the other tests, and note the zero case in the constructor's comment. DifferentPixels loops over every pixel with PixelAt, only so the emulated-build test can expect zero differences. A memcmp over pitch times height of the two surfaces says the same thing, as long as both pictures share a format and pitch. Both come from the same capture path, so that probably holds.

LifeLine now calls window.Capture() itself. If it takes a Picture instead, a caller that has already captured a frame can reuse it. HudChanges just wraps Capture() at both call sites. The end-screen test can then keep the last Life line and call the costlier LifeShown only when the line changes, since the line changes at every Life step and only then. The test should still see the lowest Life shown and reach the end screen within the frame budget.